Rollback and the sync test are coming in: every frame, the game state is saved, hashed, loaded back, and several frames are stepped again. The benchmarks measure whole rounds and the busy fight frame's drawing, but nothing tells us what each of those pieces costs. We cannot say whether a rollback of several frames fits in a frame's budget, or which part would be the one to speed up. Benchmarks are wanted that give these costs on the busiest fight state, plus the size of one saved state, so this can be judged and tracked as the code changes.

The benchmark file can already build a busy fight with MakeBusyFight at 640×480 and time a whole round with fixed steps. Now the game state can be copied out and back in with SaveState and LoadState, hashed with StateChecksum, and stepped without drawing through StepFrame. None of this is measured yet. The sync test's cost per frame is roughly one save, one step, one hash, one load, N re-steps, another save and another hash. I want each of those costs on its own, and I want the combined cost for a realistic N, so I can see where the time goes.

I build the state once. MakeBusyFight sets up the fight, then I call Restore and begin frame 91 so the saved snapshot is that of a frame in progress. I save it into busyState and report sizeof(GameStateBuffer) as a "state_bytes" counter. The size matters: save, load and hash are all linear in it. The buffers are globals in the anonymous namespace rather than locals, because the buffer is probably large and should not sit on the stack of each benchmark function.

Save and load are plain memcpys of the records in KVO_STATE_RECORDS, and the compiler could drop a copy whose result nobody reads. So each loop calls benchmark::ClobberMemory, and the checksum goes through DoNotOptimize.

For the step benchmark, I could just call StepFrame in a loop. But then the fight would move on from the busy frame, and the round might even end, so later iterations would measure a different and probably cheaper frame. Each iteration therefore starts with a LoadState from busyState. I say in a comment that the step timing includes that load; it can be subtracted using the load benchmark.

StepFrame may queue log, sound and music events. Outside a drawn frame nothing plays them. QueueFrameEvent stops accepting events once the count reaches its capacity, so without DropFrameEvents the queue would fill up and later steps would do less work than a real one. I call DropFrameEvents after every step. I also read fighter[1].x through DoNotOptimize so the step's result is used.

For the sync test I pick 8 frames of rollback as a representative depth; the command line allows 1 to 64. Each iteration loads the busy state and saves it as "older". It then steps, saves and hashes as a live frame would, loads "older", re-steps 8 frames, and saves and hashes again. That is the work the sync test adds per frame at that depth.

Every benchmark returns early if MakeBusyFight fails and calls PlatformClose at the end, and all use five repetitions with aggregates only, in microseconds. The figures depend on the machine, so nothing here asserts a number. What a test should pin down, separately, is that loading a saved state and stepping gives the same checksum every time. Otherwise these timings would be measuring a step that is not repeatable.